The child-process isolation used for Assimp imports is tied to this one importer and to tarvexgl-fit, with its own limits struct. We want the limited child process usable by other code that reads untrusted files, with one shared notion of memory and time limits, so every caller gets the same protection.

Today this header declares its own ImportLimits struct holding memoryBytes and a seconds count, and importLimits(fileBytes) returns one. The header comment describes the sandbox in terms of importWithAssimp and tarvexgl-fit specifically. The limits type and the child-process machinery behind it are probably generic in practice. Only the way the numbers are computed (512 MiB plus 16 bytes per file byte, 10 s plus 1 s per 10^7 bytes) is specific to importing.

I am moving the limits type into the shared process/child_process.h as ChildLimits, and having importLimits return that, so there is one type, not a parallel one per caller. I am keeping importLimits and its formula here, since the budget is a property of the import, not of the process layer. I still need to check that ChildLimits has the same fields with the same meanings as before. I also need to update the .cpp and any callers that named ImportLimits, and reword the comment so it no longer names one program. Tests should pin down that importLimits gives the same values at small and large file sizes, and that a crashing or over-budget child still reports a failure instead of taking down the caller.